When the comet list is open and the comet elements file is old, typing in the list can start a new download on every keystroke. When the network is down, each new showing of the list tries again at once. Only one automatic download should start each time the list is shown, and none should start within an hour of a failed one. A successful download ends that wait. Every refresh of the list must still be answered, either at once or when the download it started ends, so the list never hangs waiting for an update.

The comet list asks its ICometFile for a fresh copy whenever the elements are old, and it learns the result through downloadFinished. The test fake never models a download in progress: downloading() always returns false, so the tests cannot show that the list probably starts a download again on each refresh. I want the fake to behave like the real file. downloadAsync counts the call and marks the download as running, and finish clears that mark before it reports the result. The fake also has to implement failure(), which the interface now declares, so I return an empty string. Whether the real file reports its error text through that member still needs a look.

The rule I am pinning down follows the user's actions, not single refreshes. A "shown" event arms one automatic download. Later refreshes in the same showing do not start another, whether the first download is still running, has failed or has succeeded. A failure starts an hour-long wait that runs on the sky clock, so a new showing 59 minutes later downloads nothing and one 60 minutes later downloads again. The boundary is therefore inclusive at one hour. A success clears the wait, so the next showing may download at once. I could key the rule only on downloading(), but that would still retry straight after a failure on the next keystroke. A plain time limit with no showing would allow repeated downloads inside one long session. Tying the rule to showings plus a failure wait covers both cases.

Edge cases go into the data rows. There are several keystrokes while a download runs. Failures an hour apart across three showings must give three downloads, not more, even with an extra refresh at the end. A failure followed later by a success must let the next showing download again. The file's time is set ten days before the clock's now, so it counts as old in every row.

Besides the download count, the test checks that no refresh is lost. A refresh that starts a download is answered when that download ends, and any other refresh is answered at once. So the number of change notifications must equal the number of refreshes, minus the downloads started, plus the downloads finished. In the first row, for example, the download never ends, so the refresh that started it stays unanswered while the others are answered. The existing test that a download ending after the source is gone calls nothing keeps its meaning with the running flag in place.